The edit-page benchmark is meant to measure the editor on a dense page, but it currently just opens the largest file in the in-tree corpus and edits its first page. File size says little about how much text that first page holds. A big file full of images can have a nearly empty first page, so the timings may not reflect a text-heavy page at all. The benchmark should pick, from the whole corpus, the document whose first page has the most characters. The drag benchmark's report should also say how many characters the page has and note that the first step also paints the page's pictures.

Right now DensestDocument returns ReadFileBytes(LargestFile(InTreeCorpusFiles())). That is a byte-size proxy, and the comment above it admits as much. Both benchmark slots, enterTheEditorOnADensePage and dragAnImageAThousandSteps, call it on their own, so the choice is made twice. What I want is "most characters on page 0". The direct way is to open every corpus file as an EditedPage at page 0 and keep the one with the highest PageCharCount. I'll iterate CorpusFiles() instead of InTreeCorpusFiles() so any wider corpus gets considered too. It probably includes the in-tree files, but I still need to check that. A file that fails to start counts as -1, so it can never win over one that opens. Starting the running maximum at -1 means a page that opens but has zero characters still beats "nothing chosen". The result is empty only if no file opens at all.

Opening every document is far costlier than checking file sizes. So I'll do the selection once in initTestCase, keep the bytes in a private member, and have both slots use that member. initTestCase also runs QVERIFY(!densest.isEmpty()), so an empty or wholly unreadable corpus fails clearly up front rather than as a confusing failure of shown.started later. The slots still verify started on their own copy.

The drag report line should state the page's character count, taken from edited.PageCharCount(). Appending .arg for %6 after %5 is fine, because QString::arg replaces the lowest-numbered remaining marker. It should also explain that the first step paints the page's pictures, which accounts for a slow max. I reformat the string across two literals, keeping the existing mean, median, 95th and max figures. Nothing here asserts timings, so the check that matters is that initTestCase finds a non-empty document and both slots still start an editor on it.